The test that recomputes the printed standardized fit for the success and failure chain models gets outfit wrong. It standardizes each observation's squared residual by the variance of the observed category's own chain, and does the same for the fourth-moment correction. In a chain model the steps attempted depend on the category reached, so that is not the residual's variance under the model. Outfit should standardize by the residual's variance and fourth moment over all categories, weighted by their probabilities. Until it does, the test cannot confirm the printed outfit values.

Today the test loop calls `observation(model, steps, d, x)` for each person and item and gets one `Moments` value. That value feeds both statistics. Infit takes `y2` and `w` from its residual and variance, and the excess from its fourth moment, which is right for the information-weighted statistic. Outfit takes `z2` as residual squared over `m.variance` and `ratio` as `m.fourth` over variance squared. That variance and fourth moment belong to the chain that ended in the observed category. In a chain model, category c attempts a different set of steps than category c+1. So those numbers are conditional on the outcome, and they are not the variance of the residual as a random variable. Outfit's expectation and spread therefore come out wrong.

I will add a helper that walks the chain once per category. For the success chain it goes upward, and category c ends at step c+1, which fails with 1 − pass. For the failure chain it goes downward from `kTop`, and category c ends at step c, which passes. The helper carries the probability of reaching each step and gives each category probability reach × end. It then reuses `observation(...).residual` for that category and accumulates the category's probability times y² and times y⁴. At the chain's end there is no ending step: for 'S' this is c = kTop, and for 'F' it is c = 0. There `end` stays 1, so the leftover reach goes to that category and the probabilities sum to one.

I keep `observation` for infit because its per-category moments are the quantities infit's accumulation already uses. Only the outfit terms switch to the new variance and fourth moment. The test then pins the printed outfit z-values against this recomputation for both models. The file's header comment should also say which distribution each statistic uses.